When the save folder lies inside the folder being walked, the walk treats it like any other subfolder, so a run takes its own results as new sources and a rerun processes the earlier run's output again. The save folder should never be walked, however it is spelled, while a save folder that holds the listed folder must still let everything be walked.

The parallel-run test AWalkListsAFolderOnlyAfterEarlierWritesIntoIt depends on exactly the behaviour that is going away. It saves to "src/b" and pre-creates "src/b/a". The files of "a" land in "b/a", and the walk of "b" then lists them and processes them again, which gives 12 lines and "src/b/b/a/p05.gif". Once the save folder is skipped, "b" is never walked and that scenario has nothing left to check. The property the test is really after still matters, though: a folder listed later must see files written into it earlier, in parallel runs just as in serial ones.

I need a layout where a later-listed folder legitimately contains earlier results without being the save folder. Setting SavePath to "src", the listed folder itself, does this. Results land beside their sources, and a save folder that holds the listed folder skips nothing. An Affix of "_c" keeps the result names distinct, and "b" becomes a directory symlink to "a". The walk of "b" then re-lists "a" after the six "_c" files are written, so it should process twelve files. That gives 18 lines, with "src/a/p05_c_c.gif" carrying "p05>p05_c.gif>p05_c_c.gif". The existing Stagger over six files stays, and RunBothWays still has to agree between the serial and parallel runs. Whether the walk follows directory symlinks needs a check, because the new expectations rely on it.